When a beam of a rest's own voice runs across it, for example an eighth or sixteenth rest between two beamed notes, the rest stays at its default place, and the beam, sometimes with more than one level, draws straight through the glyph. Rests only move today to get out of another voice's way. The rest should stand between the beam and the noteheads instead. It should be moved by a whole number of staff spaces from its usual place and clear every beam level. This has to work with stems up and with stems down.

Today the rest painter places each rest at its default y. It then calls ClearOfOtherVoices, which moves the rest in half-space steps, for at most 24 steps, while its glyph box meets any VoiceInk whose Voice differs from the rest's. A beam of the rest's own voice never counts, so a single-voice bar "keeps every rest in place," as the comment says. That comment also describes exactly the case that goes wrong. The notes' beam lies across the rest's place and nothing moves the rest.

Just adding the rest's own voice to that loop would be wrong in several ways. The half-space steps would land the rest off its usual staff alignment. The direction rule, up for the upper voice and down for the others, has nothing to do with which side of the beam the heads are on. And a VoiceInk box of a beam says nothing about how deep its levels reach. So I'm moving placement into a separate PlaceRest in a new rest_layout header. DrawRests passes it the glyph's ink rows, inkTop and inkBottom scaled by s/12, and the other-voice clearing moves in there too.

For a beam of the rest's own voice, PlaceRest needs more than one beam line. It needs the horizontal span, so BeamRecord gains LastX next to FirstX. It also needs how far the levels reach from the beam line toward the heads, so BeamRecord gains Depth. The beam painter already computes a stack of levels in DrawGroup, and it now records that stack as Depth along with last.x. It records the group's voice too, where it used to take group.front()->Voice. With StemsDown, Slope, FirstX, StemEndY and those two new fields, the beam's y at the rest's x and its inner edge can both be worked out. The rest then moves toward the heads in whole spaces until it clears that edge. For sixteenths the depth covers the second level, so the rest must clear both. I still need to check that no other code builds BeamRecord by position and would break when the new fields are added.

Stems up means the beam is above, so the rest moves down. Stems down means it moves up. In the stems-down case, the high heads put the beam near the middle line, so the rest really has to move. The header comment on DrawRests and the VoiceInk comment should stop saying that only other voices' rests are moved.

The test builds note, rest, note with the same value. It draws once unbeamed to record the rest's top alone, then beams the two notes and draws again. It asserts that the top changed and that the change is a multiple of StaffSpace. Using RestGlyphBox, it asserts the glyph lies entirely past every beam polygon's y extent on the heads' side. That is below the polygons' bottom for stems up and above their top for stems down, in screen y. The beam polygons are read from the drawn "Polygon" lines by parsing their corner coordinates. It covers eighths and sixteenths in both stem directions, so the extra level is checked as well as the direction.